When the app goes to the background, players and recorders are paused, and an audio interruption can begin while it is there. If the app then returns to the foreground before that interruption ends, everything is resumed straight away at full volume, and the recorders start again, as if no interruption were under way. Instead, returning to the foreground mid-interruption should follow the interruption's rules: a ducking interruption lets players sound at half volume, any other keeps them paused, and recorders stay paused. The interruption's end with ShouldResume should then restore all of them.

Today `onAppEntersForeground` clears `inBackground_` and calls `resumeAllPlayers` and `resumeAllRecorders` whenever background playback or recording isn't allowed. It never checks `interruptionUnderway_`. There is a second gap. When the interruption began, `handleInterruptionBegan` only handled playables that were playing or about to, and the background had already paused these. So they were never put into `interruptedPlayers_`, `playerVolumes_` or `pausedByInterruption_`, and the interruption's end has nothing recorded to restore them from.

While an interruption is under way, I'll have the foreground handler hand the background-paused players (those with `wasPlaying`) over to the interruption. I'll clear their flag, resume them first if the mode is `duckOthers`, and then run the same per-playable step that `handleInterruptionBegan` uses. To do that I'll pull that step out into a private `interrupt(Playable&)` helper and declare `Playable` in the header. That keeps one code path for ducking (halving the volume and noting the original) and for pausing (noting `appPlayOrPauseCount`). Recorders are simply not resumed during an interruption; I expect the resume path for recorders paused by the session to pick them up at the end, but that still needs a look. The new helper takes `mutex_` while the foreground handler already holds it, so I have to confirm the mutex tolerates re-entry. The test should cover both modes: on returning to the foreground, the player's playing state and level, and the recorder paused; after the interruption ends with ShouldResume, the player playing at 0.8 and the recorder recording.